The key filters on our numeric boxes only look at key presses. Text that comes from an input method arrives without a key press, so it goes straight into the field. That covers dead-key compositions, on-screen keyboards and IME commits. For example, composing "é" into a box that is meant to take only digits and separators leaves the letter in the box. Each filter kind should treat composed text exactly as it treats typed characters. Then a numeric box holds only what its filter allows, however the text is entered.

Right now KeyFilter::eventFilter acts only on QEvent::KeyPress. It passes the event to Accepts, which pulls out the typed character, lets through events with no character, and then switches on the kind. StandardNumeric allows digits, '.', ',' and the let-through control characters. ControlOnly allows only those control characters. Blocking allows nothing. Every other event goes on to QObject::eventFilter. A QInputMethodEvent carries its text in commitString, not as a key press, so it never reaches the check. That is the gap.

I'll move the per-character switch out of Accepts into a small helper that takes the kind and a char16_t. Accepts then just returns true when there is no typed character, and otherwise asks the helper. In eventFilter I'll also handle QEvent::InputMethod. I loop over the commit string and swallow the whole event if any character fails, so a commit is all-or-nothing. Stripping the bad characters would mean rewriting the event, which is more fiddly, and rejecting the whole commit matches what a run of rejected key presses would do anyway. An empty commit string, such as a pure preedit update, passes through untouched, so composition feedback still works. Characters outside the BMP come through as surrogate halves, and the helper rejects those. For Blocking, any commit at all is dropped. The source file also needs QInputMethodEvent.

The test should install StandardNumeric on a QLineEdit. It sends one input-method commit of "é" and then another of "5", and checks that the text ends up as just "5". That shows a rejected commit is dropped and an accepted one still gets through. Existing key-press behaviour should be unchanged, and the current key-filter tests probably cover that already.